The main window has a device menu but no menu for choosing or managing the port connection. Users need such a menu, filled in at startup with the available port devices. It should be greyed out whenever commands are disabled, just like the device menu.

Right now BuildMenu sets up the undo and redo shortcuts, calls UpdateUndoItems, and ends by calling BuildDeviceMenu. FormCreate starts the session, calls ShowPortState, starts Timer2 and creates the poller. SetCommandsEnabled toggles N2, N3 and device_menu_ together. There is no connection menu, so nothing in the UI lets the user see or choose among port devices. I'll add a builder right after BuildDeviceMenu in BuildMenu so the menus are assembled in one place. At creation time I'll call a routine that fills in the port devices, right after ShowPortState, so the list reflects the session that StartUp just brought up.

The new connection_menu_ must be enabled and disabled in SetCommandsEnabled next to device_menu_. Otherwise the user could switch ports mid-operation while the other commands are locked. The header needs the member and the two new methods. Since SetCommandsEnabled dereferences connection_menu_, the menu has to exist before that can first be called. A test should check that the menu is disabled and re-enabled with device_menu_, and that the device list is filled after FormCreate.